When a sentence ends with a full stop followed by closing quotes, as in “Go.’” and then a blank line, the splitter makes the stray closing quotes a sentence of their own. They should stay with the text, and the highlight should keep pace with what is spoken.

Today clsStore::StoreInSentences moves lastContent onto any content character after the full stop, and curly quotes count as content. So at the paragraph break, lastContent is past start and the lone ’” is pushed as a slice. FindSentenceEnd behaves the same way when it tracks lastContent. I want closing marks (straight and curly quotes, apostrophe, ), ], ») to count as content only once the sentence already holds other content. They still travel at the front of the next slice, but they never make one alone.

Both places need the same rule, or highlighting drifts from the stored sentences. A shared cSentenceEnds::isClosingMark covers that. The tests should pin down three things: “Go.’” followed by a blank line and Next gives "“Go." and "’”\n\nNext"; a ) before End still leaves one sentence; and the reading-controller text with ’” after "left." keeps the highlight in step, with the mark-stripping helper also dropping those quotes.